Two of Pellamy's messages leave the user unable to act. When the race points cannot be read from the distance server, the user only sees the raw server error. When the offline copy of the distances cannot be made, the user is not told where it was meant to go. Each message should say what likely went wrong, where, and what to do next, so that a club can fix the problem or hand it to the right person.

In Form_Load, if the source is on the server, the points read failed, and the fault is not Unreachable, the user gets "could not be read from the distance server: %1" with points.error and nothing more. The reachable-but-failing case is most likely a wrong database named in server.txt, or a user without read rights. So I will keep the reason and follow it with a sentence naming server.txt, those two causes, and the federation's distance officer to ask. Now that serverReason joins the server text into plain sentences and drops the "LINE n:" statement, the reason can sit inside a sentence and be followed by ". The server.txt". The test should pin that exact join and check that no "LINE" is left.

In reportOffline, the copyFailure_ message gives the failure but not the folder. I will name the folder as the absolute directory of store_.source().copyPath, shown with native separators through QDir and QFileInfo. Then I will say that without the copy nothing can be read while the server is out of reach, and ask the user to check that the folder can be written and the disk is not full, then restart. The failure text goes in as the second argument, still taken with std::exchange so it is cleared after one showing. The test should expect "could not be made in" followed by the test directory. On Windows the native separators may differ from dir.path(), so I should check how that test compares paths.